Listed file dates are recorded in two separate steps: a folder is noted, and then its files are added by paths relative to the root. Every file name is kept twice, once exactly and once without regard to case, and nothing ties a file to the folder it was listed in. Callers that list a folder one mask at a time, in whatever order the listing returns, should be able to hand over each folder together with its files in a single call. Lookups must give the same answers as they do now: known, absent, or left to the file system.

Right now `ListedFileDates` has three entry points: `AddFolder`, `AddParent` and `AddFiles`. `AddFiles` takes names relative to the root and puts each one into two per-root hashes. `exact` maps the name to a `File` holding a date and an `ask` flag. `folded` maps the case-folded name to the first spelling seen. When a second spelling folds to the same key, the first entry's `ask` is set, so that the path layer decides between them. Folders live in their own `QHash<FoldedName, Folder>`, and a folder listed under two spellings is marked `twins`. Because file entries carry no reference to their folder, `Find` has to join the two sides by the relative path. The tests have to make two calls per folder and repeat the folder prefix inside every file name, for example "Loco\\a.eng".

The cost is two hash entries per file, each keyed by the full relative path. The API also does not match how listings actually arrive. `AddListing` reads a single folder with a single mask, so the natural unit is a folder plus the bare names it returned. I want `AddFolder` to take those names and dates directly, with empty defaults so a folder listed with nothing still registers. I will drop `AddFiles`. Each `Root` will keep a list of `Folder` records, indexed both by folded name and by exact spelling, because the exact spelling is what most lookups supply. Inside a folder, each call appends one block of names, sorted with a comparison that lowercases ASCII only and otherwise compares by code unit. That order is strict and weak, so a binary search inside each block is well defined. I am not merging blocks across calls, because adding a folder several times, once per mask, is the stated contract. Parents do not need file lists, so they get a small record of their own.

The edge cases carry over from the current behaviour. If a block holds two names that match without regard to case, the lookup must answer Unknown rather than pick one. A query that differs only in case from a listed name, such as "Stock\\a.wag" against a listed "A.wag", is also Unknown. A name that falls between listed names or past the end of them is Absent. A folder reached through a different spelling, such as "STOCK", is the same folder. A mask that matched nothing adds no block and must not break any search.

Non-ASCII names are the harder part. My folding only covers ASCII, while the path layer's folding is wider: a Kelvin sign can match "k". So each folder records whether every name in it is plain ASCII. If a folder is not plain, a miss there is Unknown. A query that itself contains non-ASCII characters, like "é.wag", is Unknown too, even in a plain folder. Otherwise the folded search could report Absent for a file the file system would find.

Every caller of the old pair needs a look. `AddListing` should become one `AddFolder` call per listing. The tests that currently call `AddFolder` and then `AddFiles` become single calls using bare names. In the test for names that are alike, the two spellings are passed in the other order, with the dates left in their order. Both spellings must still come back Unknown, and an unlisted name must still be Absent.

The new test should feed each block unsorted, add "Stock" three times including one empty mask, and check that every name returns Known with the right date. It should also cover the "STOCK" spelling, absent names before, between and after the listed ones, a case-only difference answering Unknown, and the two non-ASCII situations answering Unknown.